The property page's editor holds the filter lock for all its work: the frame's events, notifications, opening and deleting it. When the editor shows a popup menu or a dialog, or calls a host callback that waits for its streaming thread, the stream stalls or the host deadlocks. The editor should never keep the stream waiting like this.

Today the header says every piece of editor work holds the filter lock. That covers the frame's events, notifications, opening and deleting the editor. Dispatch is documented as answering the frame "under the filter lock". The reason given is that the editor reaches the preset manager and the effect directly, while the streaming thread changes them under that lock. The flaw is that a popup menu or dialog runs a modal loop with the lock held, so the stream stalls for as long as a person browses. Worse, a host callback that waits for its streaming thread deadlocks outright.

I am dropping the outer lock instead of trying to release it around each modal call, because modal loops and host callbacks can be reached from too many places. Instead, each call into the filter takes the lock only for itself. The preset manager the editor works directly belongs to the UI thread, and values set on the streaming thread reach it there. The editor reads the effect's values, texts and meters only through the page, never directly. Dispatch's comment loses "under the filter lock".

The implementation still needs a look to confirm that no remaining direct access to the effect exists. A test should hold a menu open with BrowseNextMenu, advance the clock inside the menu loop, and check that streaming keeps going before the queued answer is taken.